Undo and Redo are now commands, and the defaults bind them. But anyone who already has a key table stored from before these commands existed loads exactly the rows they saved. Undo and Redo then have no row at all, so they can't be found or bound without resetting everything to the defaults.

Loading an older table should keep every stored row as it was. After those rows, it should add one row with no keys for each newer command the table lacks. Users can then see Undo and Redo and choose their own keys, without losing their customisations.

Today the loader gives back exactly `keyCnt` rows. A short value leaves the missing rows zeroed and inert, an absent value gives all-inert rows, and a longer value is read only for its count. The store tests assert `Count()` equal to the stored count in each case. Undo and Redo now take indices 39 and 40, and `PrintBlock + 1` marks `kFirstAddedCommand`. So any table written before them names neither command. The defaults place the three new bindings after the first 41 rows, which keep their places, but that only helps users who never stored a table.

I could rewrite old tables to the defaults, but that throws away the user's bindings. I could instead append the new default keys (Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z) to old tables. Those keys may already be bound by the user to something else, and silently creating a clash is worse than leaving the command unbound. So each missing newer command gets one keyless row, placed after the stored rows and in table order.

I only look at commands from `kFirstAddedCommand` up to `kCount`. A user who deleted the row of an older command did so on purpose, and it should not come back. A table that already names Redo keeps that row and gains only Undo. There are two edge cases. A table already at `kMaxBindings` has no room, so it gains nothing, and the fuzzer check allows for that. A record whose command is out of range does not count as naming anything. The count-zero and oversized-count paths still give the defaults, which already hold both commands.

Index 39 used to be the handy out-of-range command in these tests, and now it is Undo. So the out-of-range case has to use `CommandTable::kCount`, here and in the store-level test and the `FirstBindingOf` check. Two round-trip claims also need updating. Re-encoding a loaded table now gives a longer value, because the keyless rows are stored too. The out-of-range test should therefore compare only the leading 80 bytes, the user's two records, against the original. Separately, the empty-value test can no longer expect every row to be inert: only the first four are, since the appended rows carry commands. The store tests, the default-table tests and the fuzzer invariant need the same widening. The fuzzer should accept up to `kCount - kFirstAddedCommand` extra rows and require every newer command to have a row unless the table is full.

For the tests I want a small helper that checks the total count is exactly `from + kAddedRows`, and that each trailing row is the keyless binding of `kFirstAddedCommand + i` in order. That pins both the number of rows and their placement, not just "at least this many". Each existing size assertion in this file turns into a call to that helper.

One new test should pin the real upgrade path. It takes the first 41 default rows, encoded as a version from before these commands would have stored them, and loads them with count 41. It checks that every one of those rows comes back equal to the defaults at the same index, followed by exactly the Undo and Redo keyless rows. The truncation is tied to `kFirstAddedCommand == 39`, so the fixture only describes that old table while that holds. A second case loads a single Redo record and expects two rows: the stored Redo row, then a keyless Undo row at index 1. That shows a command already present is not duplicated.